The rise and set bearings in the day almanac (sunrise, moonrise, moonset) do not consistently refer to a single, defined instant. They should all be the azimuth at the moment half a minute after the computed event, using the exact fractional minute rather than the minute shown on screen. That is the midpoint of the displayed minute, so the printed bearing matches the printed time. A test over a whole month should hold this in place.

The daily chart row that `computeDayNumbers` returns carries event times as angles in radians, along with a bearing for each event. I still need to check exactly which instant each bearing is evaluated at today. It is probably the raw event instant, or a time already rounded to the display minute, and the sun and moon may not be handled the same way. Either choice makes the bearing drift a little from what a reader expects next to the printed time. The fix is to derive every bearing from one moment: event time converted to minutes, plus 0.5, kept fractional, then passed to the same horizontal-position routines (`moonHorizontal`, `sunHorizontal`) that give azimuths elsewhere.

I want one rule shared by the sun and moon paths rather than a separate rounding step per body. Rounding to the display minute first and then adding 30 seconds would tie the bearing to formatting, which is the coupling I am trying to remove.

The test goes in its own namespace block and walks every day of May 2026 for Cape Town with standard time. For each day it compares moonrise, moonset and sunrise bearings against a direct `moonHorizontal` or `sunHorizontal` call at event + 0.5 min, to 1e-6. Days with no moon event are skipped through `isNoEvent`. The sun position is asserted present. A `checked > 50` floor keeps the loop from passing vacuously if moon events stop being produced. An event close to midnight can push the fractional minutes past the end of the day, so I need to confirm that `ClockTime` normalises such values rather than clamping them. The observer is built from the location in radians using `DEG_TO_RAD`, so the test pulls in the constants and horizontal-position headers.